Expressions that run through the SQL translator come back with SQLite's meaning of the operators, not Oracle's. For example, 7/2 is integer division, and || turns a NULL operand into a NULL result. The translated statement should make arithmetic and concatenation give what an Oracle server gives: exact division, NULL treated as the empty string in ||, and the usual precedence. Clients comparing results against a real server then see matching values.

Today translate() in the translation file works in two stages. It does token-level rewrites, driven by per-token replace, replaced, dropped and after arrays. It then writes the tokens out, skipping dropped ones and recording an offset map for each written token. An operator whose semantics differ has to be wrapped, not just renamed. Division needs an exact form, and || needs each operand coalesced, with an empty result mapped to NULL. Wrapping means inserting text before the first token of an operand and after the last one. I will keep the operator logic in its own unit behind sql_operators.h, which needs afterParens made public from the names module. translate() passes it open and close string vectors alongside replace and replaced.

The emitter then writes open[i] before a token and close[i] after it, still recording the map entry at the position before the open text. There is an edge case: an operand boundary can land on a dropped token. For that I carry the open text forward to the next written token and write the close text in place at once. Tests should cover precedence such as 1 + 2 || 'x' versus 'x' || 1 + 2, '' || '' giving NULL, and exact division like 7/2 giving 3.5.